Catalog tests keep their own event-recording class in a catalog test-support header. The shell tests already have a recording event sink of their own. That leaves two near-identical test doubles. Now the shell command fixture also carries a catalog service, and the suites should share one recording sink from common test support. Then catalog and shell tests record events the same way, and only one copy needs upkeep.

Right now this catalog test-support header defines RecordingEvents. It is a final EventSink that locks a mutex, appends each name and payload pair, and hands back a copy through events(). Shell tests include their own recording_event_sink.h from the shell test tree. The command fixture is gaining a catalog::CatalogService and passes it into CommandContext, so catalog and shell tests are starting to use the same fixtures. Keeping two recorders would be pointless. I'll use one RecordingEventSink under support/ and have every suite include it from there. I won't keep an alias or a second class.

In this header I drop the class along with the includes that only it needed, <mutex> and model/event_sink.h, and include support/recording_event_sink.h. CatalogCommands switches to test::RecordingEventSink. The shell tests change their include path. I still need to check that the shared sink has the events() accessor and Event fields that the catalog tests read, and that nothing else in the project still names RecordingEvents.